The map checker (the `check` run and its printed lines) compares each running mapper's live map with a fresh rebuild and lists adjacency SIDs shared across links. It says nothing about the mapper's own invariants. It also ignores stopped mappers entirely, so a stopped mapper that leaves entries in its map passes as clean. I want the check to report every invariant a running mapper breaks, and any stopped mapper whose map is not empty. These should appear as their own output lines and count against a clean result. Then the checker catches the same faults the fuzzers and soak test look for.

Today `check` walks the roots and only acts when the family's mapper exists. For a node root with `f.nodeMapper` set, it builds a fresh per-algo map and reverse mapper over the same table and compares the flattened maps. For an adj root with `f.adjMapper`, it does the same and also collects shared SIDs. When a mapper is stopped, the branch condition fails and nothing at all happens. A live map left non-empty after a stop goes unnoticed. Nothing checks the structural invariants of a running mapper either; a rebuild comparison only catches content drift.

The invariant checks now live in a shared header, Invariants.h, which the fuzz reactor and the soak test use. `invariantViolations(mapper, out)` returns violation strings for a running mapper. `emptiedViolations(out)` returns them for an output that should be empty, as destruction leaves it. I will reuse those rather than writing checker-specific checks, so all three tools agree on what is broken. A small template helper in the anonymous namespace takes the raw mapper pointer. If the pointer is non-null it runs the running-mapper checks; if null it runs the emptied checks. Each string is appended as a `CheckResult::Invariant` with the map's name. The helper is templated because the node and adj mappers and maps have different types.

The branching has to change shape. The kind test alone now selects the branch, and the invariant call runs unconditionally, passing `f.nodeMapper.get()` or `f.adjMapper.get()`. The rebuild comparison and shared-SID scan stay gated on the mapper existing, exactly as before. The map is dereferenced even when the mapper is stopped. That assumes `f.nodeMap` and `f.adjMap` outlive their mappers, which I should confirm in World. I use the two-argument form of `invariantViolations`. The fuzzer's three-argument variant with a "full" flag depends on a run history that the checker doesn't have.

The header needs the new vector, its struct, and `clean()` extended to include it. `checkLines` prints "invariant MAP: VIOLATION", placed after the differences and before the shared-SID lines. Tests should cover three cases. A stopped mapper with a leftover entry yields an invariant line and an unclean result. A healthy running mapper yields none. A running mapper whose state breaks an invariant is reported under the right map name.